Removing a file through the debugger's remove command succeeds even when the debugger is still using that file, for example as an open channel, the output, or the journal. Anything written or read after that is lost. Remove should refuse such files and say why, the same way opening one is refused.

Right now cmdfopen guards against opening a held file. It looks the path up with heldfile and builds its message from usetext(h->use). cmdremove does no such check. It calls std::remove whenever the path is non-empty, so it can delete a command file being read or a file another channel is writing. I want one helper, heldreason, that returns an empty string when the path is free and otherwise the explanation text. Both commands can then share it instead of each repeating the heldfile/usetext lookup. The helper has to handle an empty path itself, because cmdfopen no longer tests path.empty() before the lookup. I still need to write it next to heldfile and check its wording against the old message, which was "the file is " followed by the use.

In cmdremove the empty-path case keeps its plain "Can't remove file: " message. A held path adds ": " and the reason, and std::remove is never reached. Tests should cover three cases. Removing a file currently open as a channel should fail with the reason appended and leave the file on disk. Removing an unheld file should still succeed. An empty path should give the bare error.